The standard theme draws the bevelled face of combo buttons, scroll buttons and scroll thumbs three separate times with identical code. This is a maintenance refactor, not a visual change: all three should share one face-drawing path, so a future tweak to the bevel or fill cannot make them drift apart.

Today DrawComboButton, DrawScrollButton and DrawScrollThumb each repeat the same steps. They take the colour from Face(state), draw ButtonSunken when the state is kesPressed and ButtonRaised otherwise, Shrink the rect, and fill it with that colour. Only what follows differs. The combo draws its arrow into the shrunk inner rect. The scroll button draws a frame-control glyph over the full rect. The thumb draws nothing more. I'll pull the shared part into one private member of TTeThemeStd that paints the face and returns the inner rect, and declare it next to DrawComboArrow.

Returning the rect is what lets DrawComboButton stay a one-liner that passes it on to DrawComboArrow. The scroll paths just ignore it. DrawScrollButton must keep passing the original rect to DrawFrameControlGlyph, not the shrunk one, or the glyph will shift.

Behaviour should not change at all. Tests should compare the output for each element in the pressed state and in at least one other state, before and after the change, pixel for pixel.